When the writer laps a slow reader of the stream ring, the reader jumps to the newest frame. For video, that frame is usually not a key frame, so everything the reader gets until the next key frame cannot be decoded. Lapped readers should resume somewhere decodable.

Today, whenever `read` finds its cursor more than `slot_count_` behind `written_`, or `copy_frame` reports `kOverwritten`, it stores `newest_frame_` into the cursor and retries. That skips the gap safely but ignores what the frame is. A delta frame after a gap needs the key frame before it, so the reader hands the decoder frames it cannot use until the next key frame arrives. I want a helper on `StreamRing` that walks back from the newest frame toward the oldest position the ring still holds. It accepts a slot only if its sequence word says it holds that position, and it looks for a nonzero `frame_slots` with the key frame type, which I'll name as a constant (3). The walk must never go below the reader's own cursor, so nothing already read is replayed. If no key frame is held, it falls back to the newest frame, or to the cursor if that is further on.

Both lapped paths in `read` must call it with the stale position. Audio rings have no key frames, so they probably end up at the newest frame as before. The header comment needs updating too. A test should lap a reader with a key frame still held and check that it next reads that key frame and the frames after it in order. It should also check the fallback when no key frame survives, and that the reader never goes back before its old cursor.